The test sources have two problems. First, some tests check internal pieces directly instead of observable behaviour. The command-line tests call the argument parser and compare its mode enum, and the settings tests compare label strings. These tests pin implementation details that the end-to-end tests already cover or that nobody sees. Second, the formatting is inconsistent with the project style. Some brace initialisers have a space before the brace and some do not, and continuation lines are aligned in different ways. The test files should keep only behaviour-level tests and read in one consistent style.

Right now the command-line test class has a `parsing` test with a data table. It builds a `CommandLine` by calling `CommandLine::parse` on an argument list that starts with `tessary`. It then compares the returned mode against `ModeRun`, `ModeZip`, `ModeListDestinations` or `ModeUsageError`. For the zip case it also checks `destinationName()` and `files()`. For the error case it only checks that `errorText()` is non-empty. Every other test in the class starts the real executable through the `tessary` helper and checks the exit status, stdout and the files on disk.

The `parsing` test is the odd one out. It ties the suite to how the parser represents its decision: an enum and a set of accessors. It says nothing about what a user sees. The `usageErrors` table already runs the binary for the same situations: "no files" for a destination without files, and "files without a Destination" for files with no `--destination`. It also checks the actual message text, which is stronger than a non-empty `errorText()`. `zipsToTheNamedDestination` covers the successful zip path end to end. I am removing `parsing_data` and `parsing` together with their slot declarations, and I am not rewriting them against the binary. The settings label test and several prompt tests are being dropped in the same spirit.

Two rows in the old table are not obviously covered by the behaviour tests in this class: `--list-destinations` and the unknown `--bogus` option. Before I drop them, I still need to check whether another test runs the binary with those arguments. If nothing does, I should add rows to `usageErrors` for them instead of losing the coverage. The "nothing" row, meaning no arguments giving the normal run mode, probably cannot be tested through the binary without a screen, so losing it is acceptable.

The rest is reformatting so the file matches the style the other test files are moving to. Continuation lines get a fixed indent instead of lining up under the opening parenthesis. This applies to the return in the `tessary` helper, the `tessary(...)` call in `zipsToTheNamedDestination`, and the `QMap` comparison. Brace-initialised temporaries get a space before the brace, so `QStringList {…}` and `QMap<QString, QByteArray> {…}`. Lines that were wrapped only to fit a narrower width, like the `tessary` call in `questionsWithoutAScreenCancel` and the "no files" row, now sit on one line. The other test files get the same treatment: no spaces inside braces in the settings key list and the prompt answers, and the same continuation indent.

This reformatting must not change any test logic. The arguments, expected strings, exit codes and comparisons in `zipsToTheNamedDestination`, `questionsWithoutAScreenCancel` and `usageErrors_data` stay byte-for-byte the same apart from whitespace. That includes the long "no Destination is named" message with its embedded newlines. I also need to check that nothing else in the file still uses the `CommandLine` header only for the removed test. If nothing does, the include and any link dependency on the parser in the test target can probably go, which is worth a look in the build files.

To verify, the remaining command-line tests should pass unchanged. The slot list should match the defined functions, so the link does not fail on a missing `parsing`. The usage-error messages should still be asserted exactly, since they now carry the coverage the parser test used to give. If I do add rows for `--list-destinations` or an unknown option, they should assert the exit status and output the user actually sees, not an internal mode.